When the appointment file is damaged somewhere other than the first page shown, the window opens normally and the damage only surfaces later, on some other day or at a save. Users should be told right away that the file is damaged and that bookings may be missing or wrong. The message should also tell them how to recover: restore the last good back-up from the main menu.

Right now the constructor of ApptWindow lays out the day, starts the desks, and puts focus on the first slot of the grid. Only the pages it actually touches get read. A bad page in the middle of the file stays hidden until some later read or write hits it, and that failure shows up far from its cause. I want the whole file read once, in the background, just after startDesks(). I don't want a blocking integrity check in the constructor, because the first day must still open and accept typing. Database::checkWholeFileLater takes m_db.path(), this as context, and a callback. An empty reason means the file is fine.

A non-empty reason goes to a new private reportDamagedFile. It appends text about damaged parts and points to "Back-up/Restore files in the main menu", then shows it through Dialogs::message with the Critical icon. I also need the declaration in the header. The test fills tbl_Appt with rows and scrambles one 4096-byte page in the middle of the file. It should then check that the window still opens on Today. It should also check that, a moment later, a critical dialog appears whose text mentions "damaged" and ends with the back-up hint.